The main window wires its buttons and its child windows in two separate hand-written lists, and each window records its own "just left" step in the hint state when it closes. The windows not yet ported cannot do that themselves, so closing them leaves the status hints wrong. I want one description per button and window: caption, hint, artwork, tab, the step on opening and the step on closing. Unported windows should open as empty shells that carry their proper names and captions and leave the right step on closing. Manual adjustment should leave the step untouched.

Today buildButtons fills a local ButtonEntry array for the two tabs and then adds the timetable button (BitBtn11) below the tabs by a separate call. createForms constructs nine concrete forms in start-up order and keeps them in m_forms. It then uses findChild by object name to connect eight buttons to openForm with their opening step, and four more to BitBtn5Click, BitBtn6Click, BitBtn7Click and BitBtn12Click. The step left behind on closing is set inside each window: InformationFormModel::close sets LeftInformation, and LimitFormModel::close sets LeftSubjects before showing its closing help. So the same facts about a window live in three places, and the closing half lives in code that a placeholder window does not have.

The cause is that the closing step belongs to the window rather than to the main window's description of it. I will put all of it in a single table that the main form reads. Each row gives the button name, caption, hint, art, placement (entry tab, operations tab or below the tabs), an optional operation slot, an optional form factory, a start-up rank, and the opening and closing steps. FormBase gets a closing step that the main form sets at creation. FormBase::closeEvent applies that step before calling formClose, so a window's own closing help still runs with the window already marked as left, as it did before. A step of None leaves the hint state alone. The per-window close methods that only set the step can then go, along with TInformationForm::formClose. LimitFormModel keeps its closing help through its grid-model options.

I considered keeping the findChild wiring and having each pending shell set its step in its own formClose. That would keep the knowledge scattered and would need one handler per shell. Keeping the created buttons in m_buttons, indexed like the table, also removes the lookups by object name.

There are some cases to get right. Start-up order differs from button order, so I collect the rows that have a form and stable_sort them by startUp rather than relying on table position. Some rows have a form but no button: the manual adjustment window is opened from the teacher timetables, so its m_buttons slot stays null and nothing is connected to it. Its closing step is None, because the window it came from already set its own code. Some rows have a button but no form; these get the operation connection instead. Rows with an empty button name are skipped when building buttons. Every page now has a layout, so addButton can add to it without checking.

The includes for the concrete entry forms and PendingForms leave this file, since the table is now where forms are made. I will also sort the include groups while I am there.

The tests should check several things. The forms list should give class name, object name and window title in start-up order, with shells showing names like OldForm and captions like 固定课, and every window should start hidden. Each button, including those for the shell windows, should open its window and freeze the hints. Closing it should then show its "刚从…窗口退出!" text. Finally, a test should set LeftTeacherTimetables, open and close the manual adjustment window, and confirm the step is unchanged.